When a game manager chooses Strong with INFO strong 1, Strong's table should be set up before any clock runs. That means at START, or at once if a game has already begun. It should be sized to the last INFO max_memory. Managers often send max_memory after START, so the table must be taken again at the new size before the first move, never inside a turn.

Today Info only records the strong flag and stores memory_limit_bytes. PrepareSearch allocates the levels' table but does nothing for Strong. So Strong's table is probably created lazily the first time StrongStateOf is reached, which likely falls inside a timed turn. It is also sized by whatever limit held then. A limit that changes after the table exists is ignored. The fix is to call StrongStateOf at the points where no clock runs. One is PrepareSearch, which START probably reaches. The other is INFO strong 1 once board_ready_ is set. On max_memory, if the limit differs from the stored one and state_.strong already exists, I reset it, store the new limit and take the table again. I don't want to resize it inside the search, because that would spend the manager's time. When the limit is unchanged or Strong has no table yet, I just store the limit, and a later START sizes the table from it.

The test feeds line sequences through LoopFixture and pins down several things. INFO strong 1 alone takes no table. START alone takes none. Either order of strong and START takes one at StrongTableBytes(0). A max_memory before or after START gives StrongTableBytes(67108864). A following max_memory 0 goes back to StrongTableBytes(0). The table's bytes() must be at most the expected size and more than half of it, which allows for power-of-two rounding.